The booking flow has no way to hold the price quote for an order being submitted, the spans in which a car is already rented, or the holiday calendar. The order commit screen and the calendar need these as mapped records, so that server and sandbox replies can be read and shown. Without them, a user cannot see the deposit, fees and total before committing a rental.

Right now this models header ends with ShowCashTreeNode and pulls in only the mapping support. There is no record for the quote the order endpoint returns: deposit before and after discount, the door-delivery flag and money, its limited area, insurance, rent, total, discount texts, days and the return time. There is also nothing for busy rental spans or named holidays. The new order commit controller and calendar logic probably decode these. I'll add three mapping::Record structs, OrderInfoModel, OnRentTimeModel and HolidayModel, each with MULAN_FIELDS. Their field lists also have to be registered with MULAN_RECORD in the matching source file. I'm keeping every amount and time as mapping::Text, not numbers, because the quote arrives as yuan text and the sandbox formats fen as "316.00". Parsing money into doubles here would add rounding questions that belong to the display code.

limitArea may be absent, so it becomes std::optional<OrderCarDoorLimitAreaModel>. That is why this header now needs CarModels.h, which is where that type presumably lives. I still need to check that the include adds no cycle. Tests should decode a full quote and one without limitArea. They should also check that the time texts ("yyyy-MM-dd HH:mm" for spans, "yyyy-MM-dd" for holidays) come through unchanged, and that the field names written in each MULAN_RECORD match the struct members.